Queries that put several bounds on one field, such as a score between 10 and 14, or a team name after "t2" and before "t5", need to run as a single read of the index between those bounds. The engine should not check each row separately, and when the query is ordered on that field it should not sort afterwards. The results and counts must still match the reference evaluator. Equality plus order should keep using the pair index whether the equality matches most of the collection or only a small part. Today the tests check just one large-equality case, so a slower plan for range queries would go unnoticed.

The indexed-query tests have one plan check, `LargeEqualityWithOrderUsesThePairIndex`. It runs an equality on league "major", ordered by score with a limit, and asks `explainQueryPlan` for the plan text. The plan has to contain "eq_value=?". That test joins the plan lines by hand, and it only covers an equality that matches most of the collection. Nothing covers how a query with range bounds on one field is planned, and that is the case I want tied down. Several bounds on the same field should become one index range. They should not become a scan that probes each row, or a subquery per bound followed by a sort.

First I pull the plan joining into a helper, `planText(store, query)`, since several tests now need it. It uses `EXPECT_TRUE` on the plan result, not `ASSERT_TRUE`, because it returns a string. On failure it loops over an empty vector and never dereferences the failed result. The caller then sees an empty text, and its own expectation prints that.

The equality test becomes `EqualityWithOrderUsesThePairIndexAtAnySize`. It checks both "major" (300 of 400 documents) and team "t3" (40 documents). The pair index should win at both selectivities. The planner should not fall back to a score-order scan just because the equality matches a lot of rows, and it should not fall back to a plain equality lookup plus sort because it matches few.

For ranges I use a parameterized suite, `FoldedRanges`, built on the `IndexedQueries` fixture with a `RangeCase` of a name and a query. Each case is checked in several ways. The first is correctness. I read the whole collection, run `prepareQuery` and `evaluateQuery` on it as the reference, and compare ids with what the store returns. The second is `count`, which must equal the reference size, so the counting path can't drift from the list path. The third is the plan text, which must contain neither "SUBQUERY" nor "TEMP B-TREE". That rules out probing each row and sorting after the read.

The cases are chosen for the edges where folding can go wrong. A half-open range is the plain case. A closed range ordered descending with a double lower bound checks direction. An int/double mix checks that numeric bounds compare across those types. Three bounds, where `<= 40` is tighter than `< 60`, combined with a limit, checks that the tightest bound is kept. A `startAfter` cursor inside the range checks that the cursor and the bounds combine. A numeric lower bound against a text upper bound should give an empty result by value-class ordering, and it must still agree with the reference rather than error. A text range on team shows the folding is not specific to numbers. The names go through the `INSTANTIATE_TEST_SUITE_P` name generator so failures are readable.

The cases with no explicit order still check for no temp B-tree. I'm assuming the default ordering lines up with the range index, which probably holds, but I need to confirm it against the planner. The fixture's data must also give non-empty results for most ranges. I'll check that scores and teams fall in those windows, so the agreement checks mean something and don't just pass on two empty sets.